In the asphalt default results windows (aggregate and asphalt-concrete), each option's name should sit on its own line above its block. Nothing of it should share the line where the construction tag starts. On the salvage line, only the tag and the money cells should be bold dark red. The salvage year should stay plain black, as on the other rows, so the emphasis reads correctly.

The two asphalt default windows, fmDefaultACAG and fmDefaultACAC, lay out LblOptionOne beside or overlapping the block it names. I want it placed wholly above it: the heading's bottom at or before the top of LblConstructionTag. The salvage row (index 9) should keep its bold dark red on the tag and money cells such as LblOptOnePresentValue_9. LblOptOneYear_9, though, must be regular weight with a black WindowText, like the year cells in other rows. The concrete window is different: there the name stands at the left, beside the first lines, and the whole salvage line including the years is emphasised. So I can't share one style rule across all three windows. The asphalt forms need their own geometry and per-cell styling, and the concrete form needs its own.

The test loops over both asphalt windows with SCOPED_TRACE on the object name. For each one it checks the heading's bottom against the tag's top, that the year cell is not bold and is black, and that the present-value cell is bold. That pins the layout and the selective emphasis without fixing exact coordinates. I should also look at whether the printed reports follow the same arrangement.